The games list should show twenty whole games, as the classic window did with its 13-pixel lines at 96 DPI. Today the number of visible games depends on the font's natural height and on the screen's DPI. Each entry also has to stay tall enough for its text's ascenders and descenders.

Right now MainForm gives List1 a fixed courierFont(kListPoints), and FocusMarkDelegate keeps QStyledItemDelegate's default sizeHint. So an entry is as tall as that font's line plus style padding. That height changes with the DPI and the platform, and the count of whole rows in the fixed-size frame drifts away from 20. The fix is to make the entry height a DPI-scaled constant: 195 twips is 13 px at 96 DPI, converted with twipsToPixels and logicalDpiY(). The delegate should report that height when the widget is a GameListView.

Fixing the row height alone could clip text at some DPIs, so the font has to be chosen against the same height. courierFont probably needs the DPI, devicePixelRatioF and the entry height so it can keep a line within an entry. That is why the view takes over font setup: it knows its own DPI only once it exists. MainForm should first name it with `small` and then call useListFont. The test writes 25 games, counts rows lying fully inside the viewport and expects exactly 20. It also checks that fontMetrics().height() is at most each entry's height.